The recipient list is saved as plain semicolon-separated lines with no quoting. A value that holds a ';', a CR or an LF is still written as it is, so when the list is read back its columns shift or its row splits in two, and nothing warns the user. Saving and importing should catch such a value and say which row and column hold it. Separately, rows that a paste adds at the end of the table come without a row number, unlike every other row, and they should get one.

Today RecipientTable accepts any text into a cell, and the writer puts it between semicolons unchanged. Since the format has no quoting, a ';' inside a value becomes a column break and a CR or LF becomes a line break. Blanks around a value are trimmed on the way out, so a line break at the very end of a value is harmless. A non-breaking space inside a value is not a blank for this purpose and should stay accepted. I want one predicate, fitsListFormat, that answers for a single value. The table then reports through firstUnfitCell (its column and row, so Save can name "Zeile, Spalte") and countUnfitValues. Only rows that are actually written count, and a row without an address is not written. So a stray "x;y" in such a row must not raise a warning. I prefer refusing or warning to escaping, because the format has no escape and other readers would still split the line.

The import window gets a matching warning. The text-file tests also have to cover an LF inside a line of an LF file, since there it ends the line just as a CR at the end would. One GUI test pasted "x;y" as a row without an address, which would now be dropped, so that text needs an address added.

For the paste, new rows at the end need column 0 filled with their number. A helper, pasteLastRow, should compute the last row a paste reaches. A CR LF counts as one break and a trailing break adds no row, so three lines pasted at row 17 end at row 19. The tests pin that number, the numbering of the added row, and each unfit case: a semicolon in the middle or at the end, an LF, a CR LF, and a lone CR.